When a qm583 transmitter board is attached instead of the receiver, the plugin host should recognise it as a transmitter. It should report that board kind through the plugin's communication state and bring that board's tab to the front. Users then land straight on the controls for the hardware they actually connected.

The plugin host activates a VTX plugin whose widgets end up under the host's central widget, and a QTabWidget holds one tab per board type. What I want is for a transmitter to be identified by its own tab. Once the tab that recognises the board claims it, that tab should set communication()->boardKind and be made current, instead of the host staying on whatever tab comes first. Tying identification to the tab that did the recognising keeps the knowledge of each board local to its tab. The other route would be a separate lookup in the host keyed by device name, and that would drift out of step with the tabs. I still need to check how the receiver path sets its kind, so the two stay consistent.

The test should detach the receiver from the kit and attach "qm583-transmitter", making sure attach returns a positive count. It should then activate the plugin and check three things. boardKind should be 2. A QTabWidget should exist under the central widget. Its currentIndex should be 1, meaning the transmitter tab came to the front.